Choosing an audio device in Preferences whose name is long, as some audio systems report (for example a long card name followed by " (analog stereo)"), saves only a cut-off piece of the name. On the next open the saved name no longer matches any device in the list, so the choice is lost and the stream may fall back to a different device. A chosen input or output device should be saved under its complete name, however long, and should be found and selected again when the device list is refilled. The existing behaviour of Cancel and of empty selections must stay as it is.

Right now OnDevice copies the selected combo text into a 100-byte buffer and stores it with SetAppStateText into the fixed char arrays mAudioInDev and mAudioOutDev. Both of those cut the name, so a long device name is truncated before it is saved. The record is also compared with memcmp in several places, including PreferencesDlgProc when deciding whether to call TryToChangeAudio, and in tests. That only works because every text is NUL-padded and the layout is fixed, and a static_assert pins the size at 716.

I'll make the two device names std::string and take the name straight from the device list: the selection index points into gAudioInputDevs or gAudioOutputDevs, and GetAudioDeviceName gives the full name. That avoids relying on the displayed text at all. Just enlarging the arrays would only move the limit. Once the record holds strings, memcmp and the size assert no longer make sense, so I'll add AppStatesAreEqual and use it everywhere memcmp was used. SetAppStateText needs a std::string overload, and the INI reader needs a growing buffer so long names survive a reload. FillDeviceList still takes a const char*, so its callers pass c_str(). The TextFieldsAreCutAndPadded test has to move to a field that is still fixed-size, such as mAudioSR. A selection of -1 must still return early without touching the record.

In this test file, the memcmp comparisons in the Cancel test and in ListsWithoutASelectionChangeNothing become AppStatesAreEqual. I'll add a test that sets a device list of "short" plus a name well over 100 characters. It chooses that name for both input and output and checks that both fields equal the full string. Then it refills the controls and checks that the input combo selects index 1 again. Because the device globals are shared between tests, the test clears them at the end so later tests are not affected.